On a 32-bit screen, the alpha skin theme draws its corner masks and corner highlights as solid blocks. The frames' alpha is ignored. Cut-away corner pixels paint over the window's background, and a highlight's clear pixels come out as opaque colour. At 16 bits the same skins look right. The alpha frames should shape what they cover at every screen depth. We also need a test that brings the application up at 32 bits and checks that a corner's cut pixel keeps the background while the lit pixels take their colour.

Today the skin border code draws every corner mask in DrawAlphaBackground, and every corner frame in DrawAlphaEdges, with GetDefaultBlit(). That works for run-length frames, which hold their alpha in layers that the default type draws. On 24- and 32-bit screens the frames load as raw 32-bit pixels, and there the alpha lives in each pixel. The default type copies those pixels whole onto a 32-bit surface, so the corners come out square and the highlights solid. The fix I have in mind is to choose the blit per frame. A raw frame at 32 bits per pixel, told apart by its storage flags, goes through GetBlitTypes().transparentMask. Everything else keeps the default. I prefer this to switching the default type or the whole theme on screen depth, because the deciding fact is how each frame is stored. Run-length frames at 32 bits still need the layer path. The plain pointer shared in DrawAlphaEdges goes away, and each BlitAt gets the per-frame choice. While I'm in TileIntoMask, I'll have it step rows with PixelAddress rather than doing pitch arithmetic by hand.

To test this I need a second PlainApplication at 32 bits in the same fixture. I reset the app, set the command line to "/ScreenBitDepth 32", and build the app again. That only works if teardown leaves nothing behind from the first run. The frame list's load options were made for that run's screen depth. The mouse pointer still points at a sequence that has already been unloaded. So the CApplication destructor has to reset the frame list's load options and clear the pointer sequence after UnloadAll. Otherwise the second app would reuse 16-bit load options and leave the pointer dangling.

For the fixture I'll add a 3×3 highlight frame, "Hi Dot". It is white everywhere, but only the pixel where x + y == 4 is opaque, and every other pixel has alpha 0. The test asserts that the frame really loads at 32 bits. That guards against silently testing the old path.

Then I draw a border at (10, 10, 40, 40) with the texture, the "Mask TL" corner and the dot highlight, over a black surface. The test pins down four things. The mask's cut pixel at (10, 10) stays black. Several pixels of the mask rows above the middle band take the texture's red with no green. The highlight's clear pixel at (11, 10) adds no green. The lit pixel at (12, 12) comes out fully green. Together these cover the mask's alpha and the highlight's alpha, each on both the kept and the dropped side.